The web page's JSON API can only be used from a signed-in browser: every request needs a session cookie, and every POST also needs the page's X-CSRF-Token. Scripts and other programs have no practical way to send faxes or follow their jobs. Users should be able to make, list and revoke personal API keys with `kivoq key`, and then call the API with `Authorization: Bearer KEY`. A key acts as its owner with their current rights, limited to what its scope allows. Programs also need a way to read one job by its id.

Today the request pre-routing handler first checks the Host. It then looks up a session from the cookie and sets current_user. It reserves a slot in server.connections for that user. For any POST other than /login and /signin, it refuses the request unless the X-CSRF-Token matches. This all assumes a browser. A program has no cookie and no page to take a token from, so the API is closed to it. The job routes offer the list at GET /api/jobs, the page images and the proof PDF, but no single job. A script that submits a fax would have to fetch and search the whole list to follow its job.

I will branch right after the Host check. When a request carries an Authorization header, the key alone decides, and the cookie path is never tried. Mixing the two would let a stale browser cookie decide who a script is, or let a bad key fall back to a session. I skip the CSRF check on this path. No browser attaches a bearer key by itself, so the token has nothing to protect here. The new path first clears current_user, so no earlier value can leak through.

The key is read only when there is exactly one Authorization header and it parses as a bearer key. Everything else gets the same 401 as an unknown or revoked key, with WWW-Authenticate: Bearer. The lookup goes through service.api_key on the key's hash. An empty outer optional means kivod is stopping, which is a 503. An empty inner one means a 401. Which scope a request needs comes from api_key_scope_for, using the method and path. If the answer is 0, the address is not open to keys at all and the request gets a 403. If the key lacks that scope, the 403 names the missing scope through api_scopes_text. The faxes scope also requires that the owner is an admin now, the same rule the page applies. Only after all this is current_user set. The per-user busy check then runs just as it does for sessions, answering 503 with Retry-After: 2.

For reading one job, I add GET /api/jobs/ID, matching 1 to 18 digits. The id is parsed and passed to service.job with user(), so another user's job comes back as not found, the same as a missing job. The reply wraps job_json_web around a LiveJob whose call phase and line are left empty. Probably that is acceptable for a single fetch, but it needs a look in case clients expect the live phase. The route is anchored, so it does not shadow the pages/ and proof.pdf routes.

This builds on work elsewhere. It needs the key store table, which keeps only a hash; the key_create, key_list, key_revoke and key_check asks in kivod; service.api_key returning a KeyUser; the kivoq key command; and the helpers in web/api_key_access.h. I still need to check that the scope mapping covers exactly the job, submit and faxes addresses and nothing for login or sign-in.

Tests should cover these cases. A valid key with the send scope can POST /api/jobs without a CSRF token. A key without the right scope gets 403. An admin-only faxes request by a non-admin gets 403. Two Authorization headers, a non-Bearer form and a revoked key each get 401 with WWW-Authenticate. A cookie together with a bad key is still refused. GET /api/jobs/ID returns the caller's own job and 404 for someone else's.